The reconcile server link has no way to report how many updates the server has actually committed. An update the server accepted may still be queued, voided, or lost along with the connection. A run therefore can't tell which changes really reached the server. The link should expose a count of committed updates. The scripted test link must model that count faithfully, so tests can check it against the real behaviour.

The link interface is gaining a pure virtual that returns the updates committed so far in this link's transactions. The real ZEF link forwards it to the comm object, which sums the per-list commit stats. The scripted test link in this file has to implement it too, or the tests won't compile. Today the Script only counts begins, queries, stops and handed-out objects. It records every update, whatever its rc, and stopTransaction just bumps the stop count and returns stopRc.

Counting all update calls would overstate commits. Counting updates answered 0 at call time would ignore a failing stop. I'll keep an accepted counter on the Script, shared over all links, that counts only updates whose updateRc is 0. Each link snapshots that counter when it is constructed. When a stop succeeds, the link sets its committed count to the accepted total minus the snapshot, so one batch is committed at the end of the link's transaction. A failed stop leaves the count at zero, and so does a link that never stops. Tests should pin down these cases: a nonzero updateRc is never counted, a nonzero stopRc commits nothing, and a second link counts only its own updates.